Report labels can overrun their boxes. A long caption is only shrunk to a fixed width, and a long value either wraps without limit or runs into its neighbours. Every printed label should stay inside its box, so that pages with long names or numbers stay readable and do not overlap.

Today ReportLabel has two fields for this. `wrap` makes the label draw with Qt::TextWordWrap, and `fitWidth` is a width in mm. When a caption is wider than `fitWidth`, DrawLabel scales its font down. The drawing always passes Qt::TextDontClip, so text that is still too long spills past the box. Wrapped text has no line limit, so it can run below its two-row box. The caption width also depends on per-group overlap and gap constants, which hard-code how far a caption may reach into its value.

I will replace `wrap` with `lines`, a maximum line count, and `fitWidth` with `shrink`. Shrinking goes down to a smallest share of the natural size. Whatever still does not fit is cut with an ellipsis on the last line. Each caption gets a `value` field naming the label it introduces. At drawing time the caption can then reach into that value's box, stopping at a gap before the value's actual text, so a short right-aligned value leaves it room. The page builder sets these fields: two lines for the Track value, and shrink on numeric columns instead of cutting them. Tests should pin down that a long value is elided within its line limit, that numbers shrink before they are cut, and that a caption never overlaps its value.